The text conversion helpers report every failure as the same general error, so callers and the description reader/writer cannot tell running out of memory from an oversize count or a short file write. I want each failure to carry its real cause internally, while DecodeText and EncodeText keep their public results. In particular, out-of-memory must still fail with oslErrorGeneral, never a shortened text, in every encoding and both directions.

Right now ConvertInto, EncodeDoubleByteText, the reader's DecodeInto and the writer's Encode, Grow and Flush each return or record oslErrorGeneral on any failure, or an invalid-encoding message. The cause is lost where it happens. I'll have them return or record Status with OutOfMemory, LimitExceeded or IoError, with InvalidEncodingStatus for a bad index. A single EncodingResult maps Status back to OSLResult: Ok becomes success, InvalidArgument becomes the invalid-encoding message, and everything else becomes oslErrorGeneral. So the public API does not change. An alternative is new OSLResult codes, but that would change what callers see. In the writer, the first failure stays in Result. A Finish step gives the outcome, and Flush becomes private.

The risky part is the memory path. It includes the buffer check after Reserve and EncodeDoubleByteText's shrink step for Shift_JIS/EUC-JP. The test should fail the heap with a no-retry hook and platform::FailRegionCommits(-1). It then decodes and encodes 200000 units in every encoding. It should gather the results first and restore the hooks before any EXPECT_EQ, so the test framework does not allocate while memory is failing. Each result must be oslErrorGeneral.